"Mark all but the best" reads picture sizes in the background and shows a progress dialog while it runs. With many groups the dialog is window-modal, and the read can finish while the dialog is still processing events inside its own update. The result then destroys the dialog out from under itself. Cancelling also takes a detour before it stops the read. The result tree should wait while sizes are read, and the rest of the program should stay usable. Cancel should stop the read at once and leave nothing marked. Completion should close the progress cleanly and apply the marks.

Right now _ReadPictureSizes creates a QProgressDialog owned by a unique_ptr and sets it to Qt::WindowModal so that only the tree and its buttons wait. The progress callback calls setValue on it. Because the dialog is modal, setValue spins the event loop, and that means the completion callback can run inside that call. The completion callback resets the unique_ptr, so the dialog is deleted while one of its own member functions is still on the stack. Cancel has a similar hazard. The canceled signal fires from inside the dialog, which is why the slot currently bounces through a queued invokeMethod before calling _StopReadingPictureSizes, and that in turn resets the pointer.

I'll drop the modality. Instead I call setEnabled(false) on the results widget itself, so the tree still waits and nothing else does. A non-modal dialog doesn't pump events in setValue, so the reentrancy goes away. _StopReadingPictureSizes becomes the single teardown path. It cancels the reader and, if a dialog exists, hides it, releases it from the unique_ptr and calls deleteLater, then re-enables the widget. Deferring deletion makes it fine to call directly from the canceled slot, even though the dialog may still be emitting. So the queued hop goes away, and completion calls the same function instead of reset. The null check keeps a second call harmless, for example cancel followed by a late completion, or stopping when no read is running.

The test needs enough groups that the dialog really appears, say 2000. It should check that the results are disabled while reading. Clicking the dialog's Cancel button should stop the read and re-enable the widget immediately, with no marks and no message afterwards. A second full run should finish, mark two of every three files, and report it. The test file will need the QProgressDialog include.